The test for a read-only program folder is longer than it needs to be. It asserts every mkdir and chmod on its own line, and it checks the child's exit in two steps. If the child is killed by a signal, the test aborts at the WIFEXITED assertion. The shipped-file and user-copy checks after it never run. I want this test as compact as its neighbours, with the same setup and the same outcome. A child that does not exit normally should fail the exit-code expectation, and the file checks should still report.

Today the test creates program and config folders and makes config world-writable. It writes the shipped QuilloPhotoBook.ini, makes it 0666, drops program to 0555 and sets the scratch dir to 0755. Each mkdir and chmod is its own ASSERT_EQ against 0. After the fork it asserts WIFEXITED and then expects WEXITSTATUS to be 0. The exit codes are documented in a comment: 1, 2 and 100.

I want to fold the setup calls into two assertions by OR-ing their return values. mkdir and chmod return 0 or -1, so the OR is nonzero whenever any call fails. Every call is still made. The cost is that a failure no longer names the call that failed. I accept that for setup that should never fail. C++ does not fix the order in which the operands of | are evaluated, so I check that order does not matter. The chmods touch the ini, config, program and the scratch dir. Changing the ini's mode needs ownership, not write permission on program, so making program 0555 first does no harm. The mkdirs are independent too. The config chmod to 0777 moves after the ini is written, which is harmless.

For the exit status I merge the two checks into one EXPECT. It compares WIFEXITED(status) ? WEXITSTATUS(status) : -1 against 0, so a signalled child shows up as -1. The test then goes on to compare the shipped file's bytes and read back the user's copy, instead of stopping early. The waitpid assertion stays, since nothing after it makes sense without a reaped child. Other test files are being tightened the same way, so this one should match.